When "The End" is confirmed on the investigation command screen, the yes/no box fades and sinks away, but the button the player picked shows no reaction. It simply fades out with everything else, so the click gives no visual feedback. The legwork screen's confirmation already lights the chosen button as its dialog closes. The command screen should do the same: for the whole close, the chosen button's pressed look should sink with the box, brightening and then dimming once. Holding Ctrl or skipping effects should still close the dialog at once.

Right now, step 22 of `CScriptMng::ModeCommand` works out `level = Level(now - m_stepTime, 255, kDialogMs)`. While `level` is under 255 and neither Ctrl nor `m_skipEffects` is set, it calls `DrawDialog(255 - level, 36 + level * 36 / 256)` and breaks. Otherwise it copies the dialog snapshot back to the screen, and the test expects step 23 after that. The hovered look is drawn only in step 21, taken from the dialog sheet at y `kBoxH`. Nothing marks the answer once it is given, and that is the missing feedback.

The legwork screen already draws the chosen button during its own fade, with the sheet offset and positions written inline. I don't want a second inline copy in `ModeCommand`. I'll add one helper next to `DialogHover` and `DialogAnswered`, called `DrawPressedButton`. It takes the sheet, the two button rects, the answer, the drop and the elapsed time. Its opacity is `trunc(sin(elapsed × 180 / 300°) × 255)`: the angle comes from `sequence::Level` and is capped at 180 by `AtMost`, then `SinDeg` gives the sine, so the glow rises and falls exactly once across `kDialogMs`. It blits with `BltAlphaFade` at the button's place moved down by `drop`. The legwork close can probably move onto the same helper, but that code still needs a look before I change it.

The dialog sheet has two looks per button, so I'll name their rows. `kHoveredLookY` is 134 and `kPressedLookY` is 179, each 105 wide per button. The step-21 hover blits in both screens should use `kHoveredLookY` rather than `kBoxH`. It is the same value, but the meaning is clearer. In step 22 I'll compute `drop = level * 36 / 256` once, pass `36 + drop` to `DrawDialog`, and draw the pressed button afterwards so it lies over the fading box.

There are a few edge cases. At elapsed 0 the opacity is 0, so the button region must still show the plain box. Any answer other than 1 is treated as no, which is fine because `DialogAnswered` only ever sets 1 or 2. The sine must be truncated and not rounded. Near the end, at elapsed 299, the opacity should fall to a few units. The Ctrl and skip paths must not draw the button at all; they go straight to the snapshot and step 23.

The test fixture's `free_exit.bmp` needs pressed looks painted at (0,179) and (105,179) in distinct colours, so a blend of them can be recognised. I'll open the dialog with Ctrl held to reach step 21. Then, for each case, I set `m_hoverFlag`, force step 22, backdate `m_stepTime` and run one frame.

The checks probe just above the button's top edge, which should show the box blended toward the background at `255 − level`. They probe the button's top edge four pixels in from its left, and its bottom-right corner, which should show the pressed colour blended over the box at the sine opacity. They also probe one pixel right of the button, which should show the box again. The expected colours come from `(s × L >> 8) + (d × (255 − L) >> 8)`. The elapsed values cover 0, several mid-fade points for both yes and no, 300 where the step moves on, and a Ctrl frame at 100 that must already show the background and step 23. Together these pin down the position, the drop of `295 + level × 36 / 256`, the size, the opacity curve and the skip behaviour.